The layout applies decimal factors to sizes and positions, and where a result lands exactly on a half it can round the wrong way or inconsistently. Such halves should always round to the nearest even integer, matching the brightness rule, so pages lay out predictably.

The layout header declares integer helpers such as computeRowGrid and columnExtent. The decimal factors that scale these measurements are probably applied in floating point at present. There, a value that is exactly a half in decimal, like 100.5 after a factor of 100 on 1.005, may be stored as slightly less or slightly more than the half. It then rounds by accident instead of by rule. Luma already promises round-half-to-even, so the layout should follow the same rule. I want one integer helper, roundedRatio(numerator, denominator), with denominator > 0. Callers write each factor as an exact ratio, such as 3/10, so a half stays a half. I will include <cstdint> for std::int64_t. Each call site that applies a factor still needs a look and a switch to the helper.

The helper divides, then compares twice the remainder against the denominator, and breaks a tie toward the even quotient. Negative numerators need care. C++ division truncates toward zero, so the remainder takes the numerator's sign. I will work on magnitudes, so that -5/2 gives -2 and -7/2 gives -4. Doubling the remainder can overflow for a denominator above half the int64 range, because it only stays below twice the denominator. A test should pin 5/2→2, 7/2→4, -5/2→-2, -7/2→-4, 1/3→0, 2/3→1, and exact quotients unchanged.